The statistics host's code sits under a generic `host` path and namespace. It also owns ADIF, date and report-language pieces that other tools could use. Shared log handling should live in its own `logs` library, and the statistics host should be named `stats-host` / `stats_host`, so the two stay apart and the tests keep passing.

Right now the report test includes `host/report/summary_table.h` and `host/report/text_report.h`, sits in namespace `host`, and builds `TourRepeat` values with a bare `QsoDate`. That works only because `QsoDate` lives in the same `host` namespace, under `host/adif/qso_date.h`. Once the date type moves into a `logs` library (`logs/time/qso_date.h`, namespace `logs`), the statistics-host code moves to `stats-host/...` and `stats_host`. `TourRepeat` then holds `logs::QsoDate` fields, so the test has to follow.

I keep the test's content exactly as it is: the same expectations and the same `TourRepeat` field values. Only the include paths, the enclosing namespace (`stats_host`, also in the closing comment) and the two `logs::QsoDate` qualifiers change. I qualify the type explicitly rather than adding a using-declaration, which matches how the headers now spell it. Other tests and every header that mentioned `host` or `HostQso` need the same sweep. The build files probably need new paths and targets too, which I still need to check. A passing test run after the move is the check that nothing but names changed.